The HTML heading and footing window names its actions after button numbers (Command1_Click, Command2_Click) and routes menu choices through magic indexes 98 and 99. Callers should instead use plainly named Save / Exit and Cancel actions, matching the other option windows. The window should also carry its height in twips.

Today Command1_Click saves both files and emits hidden only if save() succeeds. Command2_Click just emits hidden. menuFileItem_Click maps 98 to cancel and 99 to save / exit, and ignores any other index. Form_Unload calls menuFileItem_Click(99). The numeric dispatcher is only an indirection, so the intent is hard to read. I'll rename the two handlers to saveAndClose and cancel, drop menuFileItem_Click, and have Form_Unload call saveAndClose directly. I'm not keeping a renamed dispatcher because nothing needs the index itself, and the sibling windows are getting the same treatment.

The behaviour should not change. A failed write still leaves the window showing, and cancel still lets the following unload save. Anything that wires menu items or buttons to the old names or indexes still needs a look. I'm also adding a height member in twips, initialised from loadedHeight. Tests should pin three things: saveAndClose does not emit hidden when save fails, cancel emits hidden, and Form_Unload saves.